The dosrun tests can only start the program with an inherited stdin and with stdout and stderr captured on two separate pipes. That leaves whole behaviours untestable: feeding a DOS program its input and seeing end of input, seeing stdout and stderr in the order they were written, writing stdout to a chosen file such as one that fails to write, and a reader that goes away mid-run. Waiting for text also ignores stderr. After a signal, a test cannot tell whether a leftover process really ended or only lingers as a zombie.

Today the child constructor makes two close-on-exec pipes, forks, puts the child in its own process group, and connects only descriptors 1 and 2 to them. Descriptor 0 is whatever the test runner had, so a DOS program reading input either blocks or reads something unrelated. Stderr always has its own pipe, so the relative order of the two streams is lost. There is no way to point stdout at a file, and no way to drop our read end early. The output wait only searches `out_`, and it gives up as soon as `outFd_` is closed, even if stderr is still open.

I want a small streams parameter passed through both the constructor and `RunDosrun`: input text, a flag to send stderr to the stdout pipe, and an optional output file. For stdin I add a third pipe, dup its read end onto 0 in the child, close it in the parent, write the whole input, and close the write end so the program sees end of input. I write in one go and don't add a writer thread or a poll loop, because test inputs are small and fit in the pipe buffer. I note that limit beside the call. A large input would block here before the child is ever waited on. Since dup2 clears close-on-exec on the new descriptor, the stdin pipe survives exec while the originals don't.

When stderr is merged, descriptor 2 becomes a dup of the stdout pipe's write end, so both streams land in `out_` in write order. The output file is opened write-only, without create. That is on purpose: the tests name an existing target, probably a device that fails writes or a file prepared in advance, and I don't want to create stray files. If the open or dup fails, the child exits with 126, the same code as a failed chdir, so the test sees a setup failure rather than a dosrun result. With a file in place, stdout goes there, while a merged stderr still goes to the pipe.

A separate `closeOutput` closes our read end of stdout and marks it -1. That lets a test make dosrun's writes hit a pipe with no reader. The wait for text then has to search both `out_` and `err_`, and fail only at the deadline or once both descriptors are gone. Otherwise a closed stdout would end every wait early. I still need to confirm that `readAvailable` reads both descriptors and sets each to -1 on end of file.

To check the aftermath of a signal, `ProcessesMentioning` finds candidates, but "still in /proc" isn't "still running": a zombie keeps its entry. Sending signal 0 has the same blind spot. So `IsRunning` reads `/proc/<pid>/stat` and takes the state letter two characters after the last closing parenthesis. I use the last one because the command name may itself contain parentheses or spaces. Z and X count as ended, and a missing or short file counts as not running.

Elsewhere, the header needs the streams type with empty defaults so existing callers compile unchanged, and the shared fixture moving into its own header can pass streams through its `run` helper. Tests should pin down several things: input typed to a DOS program reaches it and ends cleanly, merged output keeps the order of writes, a failing output file gives a clear dosrun failure status, closing output early does not leave DOSBox behind, and after a group signal no matching process is still running.